When the disk refuses a save partway, for example because of a file-size limit, the folder should be left as the save found it. A missing file should stay missing, an empty file should stay empty, and a file with contents should keep its old contents. The save must also report that it failed. Without this, a full or limited disk can destroy a player's kept table or leave stray files behind.

`form::keepFile` is what saves a table, and today its tests cover success, the wait for a lock, and durability. Nothing pins down what happens when the write itself is refused. I need a test that forces that refusal from inside the program, not by filling a disk. I will run each attempt in a child through `finishesWithin`. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, then keeps 64 bytes of 'x'. Because the signal is ignored, the write fails with an error rather than killing the process, and `keepFile` has to notice that and return false. An exit status of 1 means the save said it failed, so the test expects that status for each path.

There are three starting points: no file, an empty file, and a file holding "old". The case that needs care is the clean-up. If the save makes an empty file or a temporary file before writing, it must remove only what it made itself. It must not remove the empty file that was already there. I will probably need to check how `keepFile` creates and renames its temporary file so that it knows what it made. Afterwards the folder should list only "empty" and "old", with their contents unchanged.